The tree stream's object reader and picture reader each decode the same prefix by hand. That prefix is a presence byte, then, when the byte is 1, a reference key whose entry must hold an object if it is already known. The two copies have to be kept identical by eye, and a fix to one can easily miss the other. I want that prefix handled in one place so both readers accept and refuse exactly the same input. Nothing stored on disk should change, and no behaviour a caller can see should change.

Right now ReadObject and ReadPicture both start the same way. Each reads a presence byte with m_bytes.ReadU8. A byte of 0 means no object, and the reader returns true with an empty pointer. Any value other than 0 or 1 goes to BadFormat. After that each calls ReadReference, sends REF_REFUSED to BadFormat, and looks the key up with FindEntry. In the REF_KNOWN branch each then checks that e->kind is ENTRY_OBJECT before using e->object. Only what happens after that differs: one hands back the IDispatch, the other queries for IID_IPicture. For REF_NEW, each builds or reads the object in its own way.

I plan a private member, ReadObjectReference(Entry*&, RefResult&), which returns false on a short read or bad format. It leaves the entry null when no object is present. Otherwise it fills in the entry and the RefResult, and it rejects a known entry that is not an object. The callers then only test for a null entry and branch on REF_KNOWN versus the new case.

I am keeping the kind check inside the helper rather than leaving it to each caller. The old checks ran only for REF_KNOWN, so the helper applies the check only when the result is not REF_NEW. It must also not touch entry->kind on the REF_NEW path, because that entry is presumably not set up yet. This probably still needs a look.

A test should pin down these cases for both readers:
- Presence 0 gives a null result and returns true.
- Presence 2 fails as bad format.
- A refused reference fails.
- A back-reference to a non-object entry fails.
- A valid back-reference returns the same object, or the same picture through QueryInterface.